At the end of a run, the tool prints a human-readable summary to standard error and nothing else. People who test many drives want to compare runs with scripts, and scraping that summary is fragile. I want an option, --json FILE, that writes a machine-readable report when the run ends. It should hold the same counters as the summary, plus the command line, the settings in force, why the run ended and every mismatch. If the file cannot be written, the run should say so and refuse to start, so a long run never ends without its report.

Today `Main` registers `PrintSummary` through `SetEndReport`, so every end of the run, whether reached through `EndProcess` or through the error path's fall-through, prints the summary to stderr. That function gathers its own facts with `CollectSummary(exit_code)`. If I add a JSON writer beside it, each would collect facts separately. The two reports could then disagree about the same end, because threads may still move counters between the two calls. So I want to collect once and hand the same `SummaryFacts` to both. That means an overload of `PrintSummary` taking facts, with the `int` form becoming a thin wrapper. A small `ReportEnd(int)` in this file then collects, prints and writes the JSON. It replaces `PrintSummary` both in `SetEndReport` and in the explicit call at the bottom of the error handler.

The report has to say how the run ended, and the exit code alone does not say that. A time limit and `-c` both end with 0, and an error may end with 1 or may fall through to the bottom. So at each ending site in this file but the interrupt, I note a cause before ending. `LimitMilliseconds`' watcher notes the time limit right before `EndProcess(0)`. The `g_flags.check` branch notes that the check is done. The catch of `Error` notes the error cause and also the code it printed in its "Error %d" line, so a tool can match that line. The startup check records whether its scan finished or failed. Those notes live in a small shared header so that any module can record them, and they are read when the report is written.

Opening the report early matters more than anything else here. A run can take a very long time, and learning at the end that the path is unwritable would waste it. So once `cl.target`, `path` and the effective `level` are known, I call a start function. It checks that the file can be written there and remembers a `RunDescription`: argv with the program first, target as given, path as opened, level in force (the format level when `-f` is on), and the resume, errstop, format and check switches. If that fails, I print "--json: cannot write …" with the reason to stderr and return 1. This has to happen before the watcher thread and the tests start, because the setting is a plain global that is written on the main thread and only read later by whichever thread ends the process.

Some edge cases need care. With `-c`, no tests run, so the report's list of level tests should be empty whatever the level says. The final write should replace the file in one step, by writing a fresh file in the same directory and renaming it over, so a reader never sees half a report. The start check should also refuse a target that is not an ordinary file, and refuse the target itself.

For tests, I want to pin down several things. The text's field order should be fixed. The totals should equal the sum of the per-test rows, and the rates and shares should be 0 when the divisor is 0. Coverage should be null when it is absent. The end cause should be correct for a time limit, for `-c`, and for an error with and without errstop. An unwritable path should make `Main` return 1 before any test runs. Finally, the JSON counters should match the stderr summary for the same run.